The CLAP wrapper loses or withholds parameter reports around state loads and host automation. While a saved state loads, edits made meanwhile from the editor or the audio thread never reach the host. When the host loads state from a non-main thread, it is never told to rescan values. Clearing pending reports after a load can drop a gesture end the host has already seen begin. Applying a host value hides every processor change made during it, not just that parameter's echo, so dependent parameters, such as those following the Arena's slot selection, go stale in the host.

Today loadState sets an instance-wide atomic, suppressParameterReports, for the duration of setStateInformation, and audioProcessorParameterChanged drops every change while it is set. Because that flag belongs to the instance and not to a thread, the editor or the audio thread moving a parameter during the load is silenced too, and the load's own rescan will not necessarily reflect those edits. After the load, discardPending clears anyPending and zeroes every entry's pendingFlags. That throws away pending gesture flags as well as values, and it can race with another thread that sets a flag right after anyPending is cleared. Finally, the rescan is only issued when isMainThread() holds, so a host that loads from a worker thread never hears about it.

I want the suppression to mean exactly "this instance's load on this thread." A thread_local pointer to the loading instance, set with a ScopedValueSetter around setStateInformation, gives that and also unwinds on exceptions, so the catch block no longer has to reset anything. I prefer it to a thread_local bool because it also keeps a nested load of a different instance on the same thread from muting this one. Discarding becomes discardPendingValues. It clears only the pendingValue bit with fetch_and and leaves anyPending alone, so gesture begin/end pairs survive and a concurrent report is not lost; the next emit just finds less to do. For a load off the main thread, I set a valuesRescanDue atomic and call requestMainThreadWork. onMainThread then merges it with parameterInfoChanged into one rescan call with the combined flags, rather than two calls.

The same over-broad shape exists in ClapParameters: applyingHostValue is a thread_local bool, so while the host's value for one parameter is applied, any other parameter the processor changes in reaction (slot selection loading a slot into the live parameters) is suppressed, and the host keeps stale values. Recording the index being applied, saving and restoring the previous one for nesting, and asking isApplyingHostValue(index) fixes that. Only the echo is filtered. The listener has to pass the index it receives.

Tests should pin down both round-trip cases: moving every parameter except the slot selection, and moving the slot selection as well, then checking that a second instance restores the same values. The test host needs a worker role whose thread check reports "not main" and counts main-thread-only calls as violations. A load on a worker should produce no violation and should lead to a values rescan once the main thread runs. On the processor side, storeLiveIntoActiveSlot probably also needs a stamp check so a capture that overlaps a load is not stored half old, half new.